When an application opens the default scanner without naming one, the library loses track of it. It stores the name that was opened, or its own last choice, and treats an empty name as "nothing open". If neither name is known, the source is open but the library acts as if it were closed: settings are not applied, duplex and feeder report 0, and closing never reaches the device. TWAIN_GetSourceName may also report a different scanner than the one SANE actually opened. The library should know the source is open whatever name was used, and report the device really opened.

Today SourceLibrary keeps open_ as a QString set to the name passed or else its own chosen_, and every "is a source open" test is open_.isEmpty(). SaneSource::Open, given an empty name, falls back to choice_->chosen(), "or else the one chosen last". That device can differ from the library's chosen_, and chosen_ may simply be empty. So an open source can look closed: Apply skips source_.Apply, TWAIN_CloseSource skips source_.Close, and the name reported is the library's guess rather than the device. I am splitting this into a bool open_ and an openName_ that keeps the name exactly as passed, empty meaning "the one chosen last". The source then resolves that itself: SaneSource::LabelOf maps an empty name to openDevice_, the device it actually opened. Doing the substitution in the library would only repeat the mismatch. Since TWAIN_CloseSource resets took_ to {}, the feeder and duplex queries can read took_ directly.

In SaneSource::Open the name logic collapses to one expression. An empty name or the chosen name gives chosen; anything else is looked up among the devices. That matches the old two-step form, and the comment now says a label is accepted too. In TakeIn, a sane_start failure other than NO_DOCS or CANCELLED is still handed to Fault with the same "sane_start: …" text. The separate log_.Write now happens only for the two ending statuses, probably because Fault already logs its text and the line was appearing twice. This needs a look at Fault to confirm. What each status returns does not change.

Tests should open with an empty name while the library's chosen_ is empty, then check five things. Apply reaches the source, close calls Close, and TWAIN_GetSourceName gives the label of the device SANE opened. A jam status still comes back as a fault, and NO_DOCS still ends with NoMorePaper.